Every save of the project tree alternates between two registry keys. It writes the whole tree into the key that does not hold the last save and then deletes the other key. The result is that every save rewrites the entire tree even when little or nothing has changed. Saves should instead go into the key that already holds the last saved tree. Only what changed should be written, and what has left the tree should be dropped. The all-or-nothing guarantee must stay: after a crash, the registry holds either the tree from before the save or the tree from after it. A stray second key left by an earlier build should be removed.

Right now saveTreeToRegistry looks up savedTreeName(), picks the other of kFirst and kSecond as its target, and clears that target with DeleteKey. It then writes the whole tree with saveInto, deletes the previously saved key, and commits the transaction. If the commit fails, it throws a vbEsys and takes back the counts. That gives atomicity, but the cost is a full rewrite every time, and the saved data moves back and forth between Root-1 and Root-2 even when the tree is unchanged.

I want the target to be the key that already holds the last save, or kFirst if nothing is stored yet. Inside the same transaction I will declare that key's tree as "written anew" through plat::registryRewriteTree on its handle, and then run saveInto as before. The registry layer is meant to keep only what those calls write again, keeping keys with their ids, and to drop the rest at commit. Writing back identical contents should write nothing to the file. Part of that registry layer's tests is shown here, but I still need to check how its commit-time removal interacts with rollback. After the write I delete the other key, since an older build may have left it part-written or stale. The rewrite call and the commit both return a LONG, so I will factor the throw into a small requireStored helper. The existing catch that calls takeBackCounts stays as it is.

Another option was to diff the tree in the application and issue targeted deletes. That spreads change-tracking across every node type, and deleted subfolders would need explicit cleanup. Letting the registry drop anything not rewritten covers removals, renames and nested children uniformly, and it keeps saveInto unchanged.

Edge cases: a first save with nothing stored goes to Root-1. If a build left only Root-2, savedTreeName presumably returns kSecond, so the save stays in Root-2 and Root-1 is deleted. I should confirm that this is how it resolves. Inside a caller's transaction that gets rolled back, the stored tree must stay exactly as it was. A refused write has to leave the previous tree intact and the changes still marked as unstored.

The tests need updating. The alternation test becomes a sequence of edits on a saved tree: no change, renaming "kept", removing "gone" together with its nested "inside", and adding "later" under "kept". After each save, Root-1 must exist, Root-2 must not, and a restart must reproduce the outline. The node pointers need refreshing after each reload. For the transaction test and the refused-save test I can no longer tell saves apart by key name. So I will count subkeys under Root-1 with a small savedFolders helper using RegQueryInfoKeyA. Before the committed save it should be 1, and after it 2, because the fixture's second save adds a folder. The refused-save test checks that count is 1 while writes are refused, and after the good save that Root-2 never appears, plus the stored outline.

In the main-window tests, the expected "Root-2: ..." strings change to "Root-1: ...". To check that the end-of-session save actually happened, I will compare the stored WorkChg mark, read through picReadHalves, before and after, instead of relying on which key exists.